The bare-API reference that bench_statements compares against builds a batch of reconciliation statements one counterparty at a time. Each party gets its own round of queries, and the figures before the period are summed by reading every earlier line. The application's side now reads a whole batch in one pass per read, so the comparison no longer measures like against like. The reference should build a side's whole batch, or a single statement, the way a careful program on the bare API would. Its statements must come out exactly as before, with codes matched as the database compares them.

Today BareStatementBuild prepares six statements that are keyed on one code: the three figures before the period, the movements, the payments and the contact. build() runs all of them for the one code it is given. centsBefore steps through every earlier line and adds up bareUnits(je, 2), so an old counterparty costs as many row reads as it has history. A batch repeats the whole round for each party. That was a fair baseline while the application did the same. The application now reads a side in one pass per read, grouped by counterparty, so the reference has to do the same or the benchmark compares a naive loop with a tuned one.

I'll change build() to take the list of (code, name) parties and a single flag. It runs each read once and files the rows into a map of Party records by code, then lays out each statement from its record. The before-period figures become grouped aggregates: select khbh, sum by khbh. That way SQLite can answer from an index on code, date and amount without touching the lines. Plain sum(je) would not match the statement, which rounds each figure to cents before adding. So I'll register an aggregate, bare_cents, that applies bareUnits(…, 2) per value and sums in a long long. NULLs are skipped, and a group with no value gives 0, as the old loop did.

A batch and a single statement need different plans, so I'll keep two sets of prepared reads. The single set adds "and khbh=?3" so that only its own rows are read. The batch set writes the date test as +drq (and +djrq). The date index is then not chosen, and the reads go along the code index, which probably yields the groups without a sort. Movements put khbh first in their order, compared with collate nocase, ahead of the old day/return/number/iid keys. Each party's lines therefore arrive grouped and still in statement order. Payments order by khbh,zddh,iid. Parameters are renumbered so that one binder fits every read: ?1 first day, ?2 kind, ?3 code, ?4 last day. It binds ?2 and ?4 only where the parameter count reaches them.

Codes need care. The old queries matched khbh=?1 the way the database compares, and the note is that this is without ASCII case. The new map must agree, so every key goes through bareFolded. A line typed under another case of a code then lands on its party, and the lookup for each listed party folds too. Rows with a NULL code are dropped from the sums and the movements: the sums skip them and the batch movements filter +khbh is not null. A party with no rows at all gets an empty Party and still produces its statement with zero figures. The contact becomes the first master row by iid, kept per folded code. The old query took whatever row came first without an order, so this makes it deterministic. I think it matches what the application's side now does.

layOut is the old body with its inputs drawn from Party. summary takes lxr and lxdh from the record instead of querying. The struct definitions move above their first use, and the member statements shrink to the two inserts plus the reads_ pair. The caller in the benchmark has to pass the party list and the flag instead of calling once per code. That still needs a look.

A test should pin down that a batch and a single statement write the same x_cwmxb and x_cwhzb rows as the per-party build did. It should cover a code stored under mixed case, a party with no history, a party with only earlier figures, figures whose per-line rounding differs from rounding the sum, and a master table with duplicate codes, where the lowest iid supplies the contact.